The window-responsiveness probe in the GUI tests measures gaps between its timer ticks with a wall clock. On a loaded machine that time includes waiting for a processor, so tests can fail for stalls the window did not cause. Only the thread's own still time should count.

Today the probe's 50 ms timer restarts a QElapsedTimer, m_sinceTick, on each tick and keeps the largest gap in m_longestStill, next to the deepest event-loop level. A QElapsedTimer counts wall time. So when the machine is busy and the GUI thread is runnable but not scheduled, that delay shows up as a stall. The stall limits then fail for reasons that have nothing to do with the code under test. The StallWatch helper in another test file has the same problem. It is moving to a shared clock from support/thread_watch.h that counts what the thread did and waited on. It leaves out the time spent queued for a processor, and it can report that queued part on its own.

I'll change m_sinceTick's type to that StillClock, keeping restart() so the tick lambda reads the same, and add a comment on what it measures. The explicit m_sinceTick.start() in the constructor goes away, so the new clock probably has to be running from its own construction. I should check that. A test should show that a thread kept off the processor does not raise m_longestStill, while a thread that blocks still does.